Several test suites build the little-endian settings records of MyComp.ini by hand, each with its own copy of the same loop: one sizes the buffer to the highest record, others fix it at 22 bytes. I want one shared way to produce these bytes, so the test fixtures stay consistent and the encoding is defined in only one place.

Today the fixture's writeSettings takes a map of 1-based record numbers to int16 values. It finds the highest record number, allocates twice that many zero bytes, writes each value little-endian at offset 2*(n-1), and writes the result to C/Tamblor/MyComp.ini. The event-window test repeats this encoding inline, and the crash test repeats it in a local helper. Both of them use a fixed 22-byte buffer, and the crash test keeps its own settingsBytes in an anonymous namespace. I move the encoding into the shared temp-root test helpers next to writeAllBytes, as settingsBytes(records, size).

The buffer length is the larger of 2*last and size. This gives both the sized-to-fit form and the fixed-22 form. writeSettings passes only the records, so it probably relies on a default size that still needs checking in the header, and its output should not change. The event-window test passes 22 explicitly. The crash test's local helper goes away, so the header declaration and the includes for QtEndian and algorithm have to be in place. Because the helper now takes a std::map, the crash test's brace-initialized call sites should still compile. A test should confirm that a record beyond 11 grows the buffer, and that fewer records still give at least the requested size.